The embedded web page widget can only load a page behind a waiting dialog. It cannot be told that an alarm's settings were edited, and it cannot ask its owner to run a script. Alarm views need a silent load that shows the page once ready, plus both of those links.

Today the widget offers `loadUrl`, `refreshUrl` and `clearPage`. Each goes through `replaceManager(pageId)`, which gives the page a fresh `MgrMiniBlink`. Both loading calls end in the manager's waiting dialog. I am giving the manager a `LoadUrlWithoutLoadingDialog` that hides the window and starts loading, so the window shows when the page is ready. The widget's new `loadUrlWithoutLoadingDialog` forwards to it through `replaceManager`, like its siblings, so it returns at once.

`ChangeConfig` is different. It must reach the page that is already there and not make one. So it calls the current manager only when `m_pMgrMiniBlink` is non-null, and it does nothing before the first load. Going through `replaceManager` would create a page just to notify it. The manager runs `QtBridge_Call_FinishEditAlarm` inside a closure. I am also adding the `signalRunJS` signal so the owner can run scripts for the page. Where the widget emits it, and how the owner's handlers for it behave, still needs a look.

Tests should pin down three things. `ChangeConfig` on a fresh widget must leave `manager()` null. The silent load must replace the manager with the window hidden and no dialog running. `ChangeConfig` after a load must reach that same manager.